In the new-game dialog, the status messages under the IP boxes ("Buscando o servidor na rede...", "Endereço do servidor encontrado...") get clipped or wrapped onto a second line because our font is wider than the box was sized for. Each message should show whole, on one line, and stop short of the search button.

Today placeControls lays lblMens out as a fixed box of 2505 by 195 twips at (250, 900) and gives it the default vb::Font. The font we render with is a little wider than the one the box was made for. The longer messages therefore don't fit the width, and the label either wraps them or cuts them off. I could widen the fixed box, but that is a guess tied to one font. Instead I'll turn WordWrap off and AutoSize on, so the label grows to the text's actual advance and stays one line tall. The fixed left edge stays, and cmdBuscar sits to its right, so the open question is whether the longest message still ends before the button.

The test in NewGameDialog goes through both messages. For each one it sets the Caption and uses QFontMetrics on the label's own font. It checks that the pixel width is at least horizontalAdvance of the caption and the height is at least one line. It also checks that lblMens.Left() + Width() is no greater than cmdBuscar.Left(). The strings have to go in through QString::fromUtf8 so the accented "Endereço" is measured correctly. If the overlap check fails with our font, the label's position needs a second look.